Each file that Signature Search carves is reported only by name and saved path. The report does not say where on the medium the file was found. A user checking results or comparing them with other tools needs the sector of the medium that holds each file's header. That sector should travel with every carved result and reach observers such as the command-line report.

The carver holds the current block's bytes in m_block. When a header matches, it queues a pending entry with startOffset, which is the byte position of the match inside that block. Later it finishes the entry through addCarvedResult and passes the name, saved path and pass. The medium position is lost along the way. The block's firstSector is in the SweepBlock handed to carve(), but it is never stored. So I remember block.firstSector in a member next to m_block when carving starts. When I queue a candidate, I record m_blockFirstSector plus candidate divided by storage::kSectorSize on the entry. I compute it at queue time because the block changes before the file finishes.

A file can span later blocks, but its header sector is fixed at the block where it was found. That block is the one this computation uses. Recomputing from a running byte count would be fragile. addCarvedResult gains a trailing firstSector parameter that defaults to 0, so other callers keep compiling. The CarvedResult struct gets a matching field. A test should carve a header placed at a known sector in a later block and check the reported firstSector. It should also check that a header starting mid-sector rounds down.